A netlist can currently build one expression with huge numbers of comma-separated terms, which slows the database's slice checks badly. A long expression should fail cleanly with its own clear message, separate from the bit-width error. The replication limit per design should also be looser, so realistic designs still load.

Today one X_WidthTooLarge message covers two unrelated limits: widths capped at 1048576 bits, and 65536 replicated signals per design. Nothing bounds the number of terms in a single expression. Each term becomes a slice of one input, and the database checks every new slice against that input's other slices, so one long concatenation costs far more than its text length suggests. Raising the per-design replication cap alone would make that worse. So I'm adding a per-expression term limit of 16384 that applies to plain terms in Expression() and to replication counts in Element(). That lets the per-design replication cap rise to 1048576, where its only job is to stop a few bytes of text expanding into unbounded memory.

Term-count failures get their own message, X_TooManyTerms, so a width error no longer claims to be about replication. The thrown type and the expected test strings change with it. Tests should check both ways past the term limit: a plain list of 16385 terms, and {a, 16384{a}}. They should also check that 65 gates, each with 16384 replications, pass the design-wide cap, and that an input with exactly 16384 slices plus a 1048576-bit literal still loads.